When the join cannot create, write or finish its output, the failure today comes through as one loose English sentence. It is filed under a single catch-all kind, either "cannot create output" or "cannot write output". The result gives no path, no errno and no more exact kind. Callers and the printed text cannot tell a missing folder from a FIFO in the way, a failed replace or a full disk. Output failures should keep their exact kind, path and system error all the way into the join's result, so they can be reported and told apart.

Right now the joiner asks the sink to check(), open() and finish(). The sink answers with a std::string that is empty when all is fine. The joiner tests !error.empty() and wraps the words with withDetail(ReasonKind::CannotCreateOutput, ...). writeFailure does the same with CannotWriteOutput. The writer's error() and the AcrossWriter outcome's error are strings tested the same way. The sink already knows the path, the errno and whether a FIFO or a directory is in the way. All of that is flattened into words before the joiner sees it.

I mean to make the sink interface return Reason everywhere: check, open, add, carry and finish. The sink then builds the exact kind itself, such as OutputNotRegular or CannotReplaceOutput, with path and errno. The joiner just passes that Reason on. Its tests become plain truth tests, since a None Reason converts to false. writeFailure takes a Reason and keeps it as it is, and refuseOutput gets the sink's Reason unwrapped. The other way would be to parse the strings again in the joiner, which is brittle.

The writer's error() and outcome.error must become Reason too. The encoder gains failure(), which carries CannotWriteImage with its words and the errno of the first failed write. Every sink, and AcrossWriter, still needs a look so that each returns a Reason. The tests should check that each case comes back with its exact kind, path and errno: a directory or FIFO at the output, an uncreatable temporary, a failed write, and a failed finish. They should also check that a good run still ends Written with no reason.